The bad-media test only checks that each good song was heard playing at some point. It never checks that the good songs play to their end. When a file in the archive fails to open, the song already playing on the other channel can be cut off, and the test still passes. I want the test to demand three things: both good songs reach their full length, the playlist drains completely, and nothing is left playing. It should stay switched off until that cut is fixed, and its name and comment should say this is what it is waiting for.

Right now the test keeps a set of file names. A name goes in whenever a channel reports status 2, and the loop stops once both good songs are in the set and playlistRows() is at most 1. So a good song that starts and is stopped a moment later by a failed open on the other channel counts as played. The old comment blamed the scan and the play loop for not skipping bad files. The real open problem is the cut on the other channel, so the comment and the test name should say that.

I'll replace the set with a map from file name to the furthest PlayerPosition seen. A small listen step records any channel that is playing or has a position above zero. The position check matters because a song that has just been stopped still reports how far it got. The loop then runs until the playlist is empty and neither channel is at status 2, with the same 120000 ms limit. Afterwards I expect playlistRows() to be 0 and both good songs to have reached 3000. That is probably the length of the corpus songs, and position stays at the length after the end, so an exact equality check should hold. The map needs the map and algorithm headers.

There is one edge case with the map. Reading played[good1] inserts an entry if the song was never heard, but the vanishing file is checked with count only, so the "never played" check stays meaningful. The checks that no errors were reported are unchanged. The test stays disabled until the player keeps the other channel's song going through a failed open. It should then pin down that the songs play to their full length, not just that they start.